Saving a file through the POSIX file system does more than write, flush and close. On Linux, Write asks the kernel to start writeback and starts a background thread that flushes the file every few MiB. Flush and Close then have to wait on that thread and juggle an error kept from it. This makes the save path behave differently on Linux than elsewhere, adds threads and shared state that are hard to reason about, and makes failures harder to follow. Saving should be plain: Write writes, Flush makes the data durable, Close closes, and this should work the same on every platform.

On Linux, PosixFileSystem::Write does more than write. After its write loop it calls lseek to find the file's end and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. It then reports that end to an EarlyFlush member. EarlyFlush follows one file descriptor at a time. Once the file has grown kEvery (8 MiB) past the last start, and no flush is running, it launches a std::thread that calls fdatasync and keeps the first errno. Flush calls Finish, which joins the thread and returns any stored error before it calls fsync. Close also calls Finish but throws the error away. The destructor joins whatever is left.

The cost of this is high for a save path. PosixFileSystem now owns a thread and mutable per-descriptor state: fd_, started_, error_ and thread_. None of these are guarded except running_. If two files are written from different threads, probably Written and Finish race on those members. Behaviour also splits by platform, and errors appear at a different call from where they arose. The same effort drops mmap loading and parallel output formatting from nearby code, so the direction is toward straightforward I/O.

I could guard EarlyFlush with a mutex, or keep only the sync_file_range hint. Either way keeps a Linux-only path, and the hint's return value is already ignored. The fsync in Flush is what actually makes the data durable, and it does that without the help. So I am taking out the whole mechanism. That means the sync_file_range block and the lseek in Write go, along with the Finish calls in Flush and Close, the early_ member, the EarlyFlush class and the thread include. Flush becomes a plain fsync and Close a plain close. I need to check whether any headers that were included only for sync_file_range or std::atomic are still needed.

There are a few edge cases. The class comment explained that it kept the early flush's error because the system would not report it again on the final flush. With no early flush, fsync itself sees and returns any writeback error, so nothing has to be carried over. Reuse of descriptor numbers between files no longer matters, because nothing is tracked by fd. Closing without flushing no longer joins a thread; it just closes. Write still returns Ok after its loop as before, and the error paths of the loop are untouched.

A test should write a file well over 8 MiB in several pieces, then flush and close it, and read it back byte for byte. Flush and Close should both return Ok. Writing and closing a file without calling Flush should also work. Writing two files at once from two threads should give both files intact. Where possible, the same test should run on a non-Linux build so both platforms are held to the same behaviour.